Large parts of the source no longer match the project's formatting style. Many lines run past the column limit, others are wrapped by hand in odd places (the column-width calculation in `ShowMessagesPanel`, the `setObjectName` argument chain, several `addItem` and `addButton` calls), and one include list is out of order. Running the formatter then churns through unrelated files and buries real changes in whitespace noise. I want the whole tree, including tests and the device simulator, brought in line with the formatter's output, so that later changes show only what they mean. Behaviour must not change.

In the main window code, several statements are laid out in ways the formatter would not produce. The `addItem` calls for reading logs and clearing messages break at different points. The toolbar `addButton` for save wraps its last argument onto a second line. The `QPushButton` for closing the messages panel sits on one over-long line, and so does the `AddMessage` error in `SetLogType`. The `SetColWidths` call in `ShowMessagesPanel` splits the subtraction across three ragged lines. The same pattern appears in the log export code, the command-line parser, the simulator's comment on silent devices, the test tables and the application's entry point, where `LogCommandLine.h` sits between `ScriptedRun.h` and `untMain.h` instead of in sorted position.

The likely cause is that these lines were wrapped by hand, or with different formatter settings or a different formatter version. Many of the overruns involve Cyrillic string literals, so a mismatch between byte and character counting is probably part of it too. Whatever the origin, the result is the same: anyone who runs the formatter on a file they touch gets a pile of unrelated reflows.

The fix is to run the formatter over every source and test file in one pass, with no hand edits, and land that as a standalone formatting change. I could fix only the worst lines by hand, but that would not converge. Hand-fixed lines would drift from what the tool produces, and the next run would rewrite them again. Mixing this into a functional change is also a bad idea, because it would make review hard. A tree that is entirely formatter output is the only stable state.

Some cases need a closer look. The string literals themselves must not be split or changed, only moved to new lines; the Russian UI texts and the Windows path in the command-line test must stay byte-identical. The lambdas in the `OptionsAreMatchedWithoutCaseAndOddValuesAreLeftAlone` table move to their own lines after the option string, and the `sim.with` lambda in the read-logs test becomes a block. Both are purely layout changes. The simulator comment gets wrapped, with the word "one" moved to a continuation line, and it should still read as one sentence.

The include reordering is the one change that is not pure whitespace. Moving `LogCommandLine.h` ahead of `Prompts.h` only works if that header includes everything it needs itself. I need to confirm it builds in its new position, and I should probably check the other headers that the formatter sorts elsewhere in the same way.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing suite passes unchanged, including the command-line, read-logs and simulator tests. Beyond that, running the formatter a second time should produce no further changes. That idempotence is the real check that the tree now matches the style, and it is worth wiring into whatever check the project runs, so the drift does not come back.